When a converted file's name would be too long for the output folder, only the "beside namesake" path trims the stem. Output names built with a suffix like "_locked", "_unlocked", "_pageN", or a conversion infix get no trimming, so a long source name can make the write fail. Long names should be shortened the same way on every output path, and the suffix and extension should always survive.

Right now `uniqueURL` just joins stem, "_", a random part and the extension, and trims nothing. `uniqueURLBesideNamesake` is the only place that checks `longestNameIn(folder)`, and it does so with a fixed `uniquePartSize` of 9 plus the extension length and one for its dot. Callers that want a suffix glue it onto the stem before calling, e.g. `stem(url) + "_locked"`. Even if trimming happened there, it would cut into the suffix, because by then the suffix is just part of the stem.

So I'll give `uniqueURL` an infix argument kept apart from the stem. The infix, the underscore, the random part and the extension form an ending that is never cut. The room is the longest allowed name minus the ending's length, clamped at zero, and `utf8::prefix` trims only the stem to that room. The three-argument form and `uniqueURLBesideNamesake` both pass through to it. I measure the real ending instead of keeping the constant 9, so a change to `randomNamePart` can't quietly throw the sum off.

The callers in the converters, image encoding and PDF code have to pass the stem and the suffix separately. `pageImageStem` becomes an infix-only helper. Tests should check that a very long stem fits in the limit with the infix and extension left whole, that a multibyte stem is not cut mid-character, and that an empty extension adds no dot.